Today the serial device behind a COMn port comes only from the platform defaults and a kelvaro.ports file in the current directory. A user should be able to name the device for the configured port at launch, for that run only, without editing or creating the ports file.

PortTable now offers two ways to set entries. The constructor gives the platform defaults, and Override applies a whole ports file. BuildPortMenu rebuilds the table with FromCurrentDirectory. So anything I patch into the table before a menu rebuild is lost when the rebuild happens. If a command-line device were written into the table once at start-up, it would disappear on the next rebuild. I therefore need two things. The first is SetDevice, which writes one entry and ignores n outside 1..kPorts, the same bounds Device uses. The second is a process-wide commandLinePort/setCommandLinePort pair that stores the device. The reload code can then reapply it after every FromCurrentDirectory, which makes it win over both the defaults and kelvaro.ports.

The caller has to clamp CommPort into range before applying the forced device. It also must not fall back to the first existing port when the forced device is missing, so the connect can explain the failure. Tests should check three things: SetDevice changes Device and Exists for a valid n, an out-of-range n changes nothing, and the forced entry survives a reload.